Our header date parser disagrees with GMime on some inputs. It accepts a trailing zone comment that sits right against the offset, as in "-0400(EDT)" or "-0400( EDT)". It also mishandles CR or LF breaks inside the value. It should give the same result as GMime for these, as it already does for the other cases in the agreement test.

Today `Cursor::blanks()` skips CR and LF as well as spaces and tabs. That means a value folded across lines, such as "Fri,\r20 Apr…" or "2001 \n20:18:00", is read as if the break were ordinary white space. GMime's reading of a folded value differs depending on where the break falls, so treating CR and LF as blanks cannot match it in general. The simplest fix is to make `blanks()` skip spaces and tabs only, and let GMime's answer on the raw string decide the outcome.

Separately, `at_end_or_comment()` calls `blanks()`, which allows zero blanks, so a comment glued to the zone is accepted. The strict form sets the comment apart by white space. The function should therefore return true at end of input and otherwise require `gap()` before looking for "(". The test pins these cases against `gmime_seconds`: the glued comments, a bare CR, a bare LF, and a CRLF fold.